The pulse design tests that check unusable keys fall back to defaults fill the workspace by hand, looping over sorted maps and writing each key one at a time. Case data should instead be written through the workspace's own shared helpers, in the order given, so setup reads the same across the pulse test files.

Today each case in UnusableKeysReadAsTheirDefaults holds its root and section 0 keys in a std::map. The loop body writes them one by one, the root keys through SetContext with the "PulseRoot-ch1" section and the section keys through SetSect(0, key, value). A map sorts keys alphabetically and collapses duplicates, so a case cannot say in what order keys reach the file. The workspace already takes a brace list of key and value pairs in SetSect(0, {...}). The editor tests are moving to the same pair list for typed lines, so the natural fit is the workspace's own key list type, not another map.

I'll make the case fields the workspace's key list and hand each list whole to a root setter and the section 0 setter. An empty list has to write nothing, just as the empty loops did. The same fixture should still check SectionCount and the other fields against defaults, and the file outside the design must stay unchanged.